The recognition bench is too slow to tune with. Every run synthesises all adult and child-like utterances again, and that takes longer than recognising them. Every run also hears the whole set, even when I only want a quick look at a setting. I also want the exact sounds the bench hears, written out with their text and expected command, so other decoders can be compared on the same audio. Finally, the recogniser now has two experimental options, a CMN opening length and warping by sample rate. The bench needs to let me switch them on from the command line so I can measure them on both adult and child speech.

Today the bench builds its sounds inline. For adults it loops over the voices and samples(), calls BenchVoice::say and asCaptured with the SNR and a random generator, and hands each result straight to hear. For children it iterates childCases(half) for each half. Nothing is kept between runs, so synthesis dominates every tuning run. The hear lambda already has one filter, --only by text. Everything else is heard.

To keep sounds between runs, I want one small helper, cached, that takes a folder, a name and a function that makes the cases. If the folder is empty it just calls the function. Otherwise it tries to read the file with QDataStream: a count, then voice, text, expected, how and the sound's rate, channels and samples. It trusts the file only if the stream stays Ok and the count matches. If not, it makes the cases, creates the folder and writes them out. Reusing ChildCase for adult utterances too, with an empty how, lets both paths share the same reader and writer rather than needing a second record type. The adult file name must change when its inputs change. I put the SNR and a qHash of the joined voice list into it. The child halves get fixed names, since childCases takes no options from the bench. One caveat is that the adult noise comes from the random generator, so a cached file freezes one draw. That is what I want for comparing settings, but a stale cache needs deleting by hand if the samples or child set change.

For quick runs, --every N keeps a counter inside hear and skips all but every Nth utterance, counting after the --only filter. Because the cached order is stable, the same utterances are picked each run. N is read through the existing number helper as a double and clamped to at least 1.

For dumping, --dump DIR creates the folder and opens index.tsv for writing, and exits with a message if it cannot. Each heard utterance is written as a .raw file named from its running index, zero padded to four digits. The file holds said.samples as they are, since the bench produces 16 kHz 16-bit mono. A row in the index carries name, voice, how, text and expected, separated by tabs. Dumping sits after the every/only filters, so the dump matches exactly what was decoded. The header comment gets the new options and a short explanation.

The two recogniser options come through the same way the others do. --cmn-opening is read as a double into options.cmnOpeningMs, defaulting to its current value. --warp-by-rate sets options.warpBySampleRate. Both default off in the recogniser, so a bench run without them behaves as before.

As for testing, the bench is a tool, not a unit under test. What matters is checking by hand that a second run with --cache reads the files, gives the same tallies as the first, and is quicker. A truncated cache file should fall back to making the sounds again. The recogniser side already gets a test that lanes warped by sample rate all start and decode, even at a 1.5 warp.